The tools' machine-readable output, such as the recognition and evaluation results, is built by hand-concatenating JSON text. Every new field means fiddly quoting and comma handling, and it is easy to produce a broken document. We want these documents produced by a real JSON library, keeping key order stable. Invalid UTF-8 must still come out as U+FFFD. Floats must keep their shortest readable text, so 0.1f prints as 0.1 and 1.0f as 1.

Today JsonMetin walks the string with Utf8Boy, escapes quotes, backslashes and control bytes, and emits the literal \ufffd escape for each invalid byte. TaniKomutu and DegerlendirKomutu then glue these pieces together with commas and brackets by hand. I'll switch to nlohmann::ordered_json as JSON so keys keep insertion order, and use a single JsonMetni that dumps on one line with error_handler_t::replace plus a newline. The replacement character is then written as raw UTF-8 bytes (EF BF BD) rather than the escape, so the test expectation changes accordingly. Control bytes like \x01 still become \u0001 and the trailing newline becomes part of the output.

Numbers are the trap. If a float is handed to the library it widens to double, and 0.1f prints as 0.10000000149011612. So JsonSayisi first takes the to_chars shortest text from JsonSayi. When that text has no '.', 'e' or 'E' and parses fully as int64, it returns an integer, so 1.0f becomes 1. Otherwise it strtod's the text, so the nearest double prints back as those same digits. Infinity and NaN become null. The test should pin 0.1, 1, NaN→null, 0.108979, and -2.5e-07, the exponent form the library writes. Both commands' JSON blocks need rewriting onto the new type.